The benchmark fixture builds the thousand-entry correspondence table and cuts the one-megabyte French text into line segments inline, inside its lazily initialised setup. Any other benchmark or test that wants the same table (codes mode, fixed seed, typed fake names for persons and organisations) or the same per-line segmentation has to copy that code. I want both available from the shared French corpus helpers, so every consumer measures against identical data. The fixture should keep producing exactly the same table and segments as it does now.

Right now the fixture's `jeu()` lambda does everything itself. It sets the seed to 0x5EED and the mode to `ModeTable::Codes`. It walks `corpus_francais::table_de_mille()` and gives each entry a typed fake name: a `PseudoPersonne{"Prénom"+n, "Nom"+n}` for persons, or a `PseudoOrganisation{"Racine"+n, "SA"}` otherwise. Then, after generating the text, it runs `pour_chaque_caractere` to emit one `Bornes` segment per line. Both pieces depend only on corpus data, not on anything specific to the benchmark, so they belong next to `table_de_mille` and `texte_francais` in the corpus header.

I'll move them there as two inline functions. One is `table_de_correspondance()`, returning the filled `TableCorrespondance`. The other is `lignes(std::string_view)`, returning the segment vector. The long comment explaining why codes mode and typed names are used moves with the table, because it describes the table's choices. The header then needs `modele/table.hpp`, `regex_fr/motifs.hpp` and `unicode/utf8.hpp`. I expect those to provide the table types, `Bornes` and `pour_chaque_caractere`, but I still need to check that. The fixture shrinks to two assignments.

The segmentation must stay identical. Positions count code points, not bytes, and the newline itself is excluded from the segment. A final segment is always pushed, even when the text ends with a newline or is empty, so that case gives an empty last range. The fake names stay numbered from one by insertion order, using `table.entrees.size() + 1`. A test should check that a small text such as "a\nbé" yields segments (0,1) and (2,4), that an empty string yields a single (0,0), and that the table has `table_de_mille().size()` entries with the expected category-dependent pseudonyms. The stray blank line in an include block elsewhere is unrelated cleanup.